Saving onto a file that already exists does not behave the same across the save commands. This covers saving the project, exporting the Sorbe code list as CSV, and saving the DIALux file. Each of these should ask exactly once, with Yes/No, whether to replace the named file. No must leave the existing file untouched, byte for byte, with nothing further shown. Yes must replace it. A new file name must not trigger any question. Users need to be able to trust that declining really keeps their old file, and they should not be asked twice.

The save dialog hands back a path through the prompt layer. The test's note that "the dialog asks nothing itself" tells me the file dialog must not ask about replacing, so the program has to ask. Today each of the three commands (muSave, muExportlistcodesforSorbecsv, muSalvafileDIALux) probably handles an existing target on its own, or not at all. That makes them inconsistent, and in the worst case a file gets overwritten without a question.

I want one small helper that every save path calls with the chosen name before it writes. It returns true at once when core::FileExistsNoDir says the file is not there. Otherwise it asks through platform::Prompt().MessageBox with YesNo and the application title. The question text is text 204015 followed by a space, an opening quote, the path, and " ?". If the text table throws, the helper uses an empty string, so a missing table never blocks a save. Keeping the question in one place stops the three commands from drifting apart. Asking per command would copy the same logic three times. Each command still needs a look to make sure it calls the helper after the dialog, returns before touching the file on No, and shows nothing after that answer.

The test loops over the three actions. It seeds an existing file whose content includes CRLF and a 0xFF byte, so any rewrite would change the bytes. It answers No first, then Yes. In both cases it checks that exactly one messagebox appears, that the buttons are YesNo, and that the text is exact. On No, the bytes must be unchanged and exactly two prompts recorded: the dialog and the question. On Yes, the bytes must differ. A fresh name must produce no messagebox and leave a regular file behind. Export commands are re-enabled before each trigger, since a save may disable them.